When the program is killed or the disk fills while it is copying the local databases before a closing or a first load, nothing is changed yet. But a partial copy and the engine's backup lock can stay behind, and the next start says nothing about it. The next start should clear these leftovers. If the lock cannot be ended, it should tell the operator, whatever else it finds or repairs.

Today ClearInterruptedClosing takes the ClosingLock and, if another workstation holds it, returns nothing at once. Otherwise it loads the periods and clears what an interrupted closing left. If structure damage shows, it calls RepairStructureDamage and joins its words into one message. None of this handles a page copy that was cut off. That copy is taken under the engine's backup lock, which sends writes to a difference file, so a lock left behind is a real problem that goes unseen. The header now declares EndCutOffCopies, which clears the partial copy and the lock and returns words only when the lock cannot be ended.

I call it first, before the ClosingLock is taken. A cut-off copy changed nothing, so clearing it does not depend on another workstation's closing, and its message must not be lost on the early return. So that return gives back lock_left instead of nothing. At the end I add lock_left to the message with the same ". " joining. A test should pin down four cases: a lock that cannot be ended is reported while another holder has the ClosingLock; it is reported along with any repair text; it is reported on its own when nothing else is found; and no message comes back when the lock ends cleanly.